With a whole office sharing one server, an account's address book and sent log can reach a million rows, and the team store cannot serve them well. A user can only read the whole contact list or the whole sent log. There is no quick lookup by the start of a number or a name, no fast way to import thousands of contacts at once, and no way to page through the sent log. What is wanted is all three. The search and the pages must stay within the user's own account. An import must keep every value byte for byte and in list order, and a failed import must add nothing.

Today the store gives callers contacts() and smsRows(), which read everything the account owns. Adding contacts goes one addContact at a time. At a million rows per account, an address-book lookup or a sent-log screen reads far too much, and an import of thousands of contacts costs one round trip per row. The schema has two versions, and the second adds task_history. So I am adding a third migration step, and the upgrade test needs to know about it.

Row-level security narrows what the server can do for me. Only leakproof operators can use an index under a policy, and LIKE is not one of them. A "contains" search would therefore scan every contact in the account. I am choosing prefix search instead: starts_with over a text_pattern_ops index on (account, mobno, id) and on (account, tname, id), ordered by the searched field, then by id. With that order, a prefix shared by every contact still stops after `limit` rows, and text_pattern_ops keeps the range valid whatever the collation is. Because starts_with is not a pattern, % and _ are plain characters. Blanks around the text are trimmed. An empty text lists the first rows in field order. A limit of 0 returns nothing. A NUL cannot reach the server, so the search should return an empty result and no match.

For the import, COPY is the obvious fast path, but COPY cannot write to a table that has row-level security. So the rows go by COPY into a temporary table of the session, and then one INSERT ... SELECT moves them under the policy, inside one transaction. The desk role needs the TEMPORARY right on the database. The version 3 step grants it, since the owner owns the database. Writing the text format means escaping backslash, tab, newline and carriage return, so no value can end a field or a row early. The sequences \N and \. must then arrive as literal text. A NUL has no encoding, so it has to fail the whole import with a message that names the contact, "第 2 个联系人". The same goes for a group of another account or a group that does not exist, where the message mentions the group (分组). After a failure the store must keep working. List order has to survive, so I carry an ordinal through the temp table and not the numbers' order.

The sent log pages by keyset: newest first, by intime then id, both descending, with an index on (account, intime, id). The page key is a string of the time and id joined by "|", and pageKey() builds it from the last row of a page. A malformed key, such as an id that does not parse or a NUL in its time, must give ok=false and "翻页位置无效", not a silent first page. The statements are also exposed as static strings so they can be run in psql or in benchmarks. Separately, contactOf builds changedAt in UTC, to avoid a time-zone lookup on every row.

The upgrade test has to go back to version 1 properly. That means dropping task_history and the three new indexes and revoking TEMPORARY, then checking that the reopened desk applies both 2 and 3 and that an import succeeds. The applied log should then read "1:desk-1 2:desk-2 3:desk-2".

The new tests should pin down the following. For search: prefix order with ties broken by addition, the cut at the limit, no match in the middle of a number, isolation from another account that has the same number and name, literal % and _, the NUL case, and Latin names. For import: exact round trips of the tricky bytes, of empty fields and of long values, with revision 1 and the desk name in changedBy. Also that nothing is added on each kind of failure, and that 5000 rows keep list order and are findable by search. For paging: page sizes of 1, 7, 100 and 1000 walk the same order as a sorted smsRows(), with three rows per second to exercise the id tiebreak, never show the other account's newer rows, and reject bad keys.